When a batch run keeps the pictures for display, each photograph is decoded only after the previous one has been drawn and written, so the whole run is strictly one step after another. Decoding the next photograph should overlap with converting and writing the current one, so that large batches finish sooner. Results, the error reported for a bad picture, stopping mid-run and what gets written must behave exactly as they do now, in both keep and discard modes.

Today BatchRun::Run loops over sources_ and, when pictures_ is BatchPictures::Keep, calls RunConvertJobKeepingPictures(job). That reaches ConvertInMemory, which decodes the photograph itself with ReadPictureByName before Convert runs and the sketch is written. Nothing overlaps. My plan is to decode one picture ahead on its own thread with std::async: start the first read before the loop, and in each iteration take the result with get(), start the read of sources_[i + 1] if there is one, then convert. For that the conversion needs a way to receive an already decoded photograph. ConvertInMemory takes a Raster24, and RunConvertJobKeepingPictures takes a std::optional<Raster24>, reading the file itself when it gets none, so any other caller keeps working. RunConvertJob passes its own freshly read photograph. I'm leaving the discard path alone, since it may stream, and a streamed picture never holds a full raster.

Edge cases. A read that fails rethrows from get() in the iteration for that picture, so the failure is still tied to the right index and still stops the run there. On a stop or a failure, one read may already be in flight. A future from std::async waits for its task when it is destroyed, so Run cannot return while that thread is still going, and any error it stored is thrown away. The cost is at most one wasted decode. Tests should run the existing failure and stop cases in both modes: Keep must deliver a non-null photograph, the run stops at the failing picture with only the earlier sketch written, and a stop still leaves exactly one output.